The render tool's source carries doc comments on its configuring and per-file rendering helpers that only restate what their names and bodies already say. An oscillator-style class also exposes phase and increment getters that seem to have no users. Trim both so the code says less that can go stale.

Today `configure` has a comment saying it applies a state file or a preset first, then each --set. `renderFile` has a comment saying it runs one file as a host would, prepared at the file's rate and then block by block, with the output appearing only when complete, and naming what `progress` and `warn` hear. The order in `configure` can be read straight from its body, and the parameter names of `renderFile` say most of the rest. Comments like these drift when the body changes. So I drop them rather than reword them. The one claim worth keeping, that output appears only once complete, belongs in a test rather than prose.

In the other class, `currentPhase()` and `currentIncrement()` only return the private `phase` and `increment`. I still need to search the project for callers before deleting them, including tests and any UI or metering code. Nothing here changes behaviour, so the check is that everything still builds. Existing render tests should pass untouched, ideally including one that shows a partial output file never appears.